Options can now carry free text, given as raw bytes with no check on them. When such text is not valid UTF-8 and the tool echoes it back, for example in messages or option listings, the output can carry broken bytes. Tools need a way to check whether text is valid UTF-8, and a way to show any text as valid UTF-8 with the bad bytes clearly marked, so the output stays readable.

Text option values are stored exactly as given, so anything built from them, such as the quoted value in option_value_text, may contain stray continuation bytes, overlong forms, surrogates or values above U+10FFFF. This file already has utf8_sequence, which decodes one multi-byte sequence and returns its length, or 0 when the byte does not start a valid sequence, and append_utf8 for encoding. I want two helpers built on them: a validity check and a display form. Both walk the string with one shared step, utf8_length_at, which counts ASCII as one byte and otherwise asks utf8_sequence. That keeps the two helpers from drifting apart. I probably need to check that utf8_sequence really rejects overlongs, surrogates and values above U+10FFFF, as the header comment promises.

For display, each bad byte becomes U+FFFD and the scan moves on by exactly one byte, so a truncated sequence followed by ASCII keeps the ASCII. Valid input comes back unchanged, and empty input is valid. Tests should cover those cases: ASCII, valid multi-byte text, a lone 0x80, a cut-off sequence, an overlong form, a surrogate, a value above U+10FFFF, and the empty string.